The summary view is mostly inert. Its Expand, Filter, Export and Import buttons and the business-card sort buttons do nothing. Pressing Enter on a list line does nothing either. Delete Record, Find, Find Again, New Record and Edit Record from the menu never reach the view, and the record list has no type-ahead search. The status line also sits outside the list instead of on its bottom border. Users need to open, filter, sort, find, delete and transfer records from this view. Until then the summary screen only lists records and offers no way to act on them.

Today `onCommand` in the summary view handles Clear, Close View, Select All and Deselect All, and passes every other command to `mainWindowProc`. `onControl` looks only at `ID_SUMMARY_LIST`. There it handles `LN_NEEDITEMS` and `LN_SELECT` and quietly returns 1 for any other list notification, so Enter on a line is dropped. Every other control id goes to `mainWindowProc`, so the Expand, Filter, sort, Export and Import buttons have no effect. `recordListProc` just forwards to the superclass, so the list class adds no behaviour of its own, type-ahead included.

I'll restructure `onControl` as a switch on the control id and read the notification code once. The list keeps its fetch and select handling and gains `LN_ENTER`. Expand, Enter, Edit Record and New Record all go through one `openRecord`. For a free file it calls the editor path, `editFreeFileFromSummary`. For other types it only puts focus back on the list, because the record editor isn't wired up yet. The sort buttons act only on `BN_CLICKED`, so other button notifications don't re-sort the cards. Name sorts by `kBusinessCardNameKey`, and employer passes 0. Export and Import call the free-file transfer helpers and then return focus to the list. Unknown ids still fall through to `mainWindowProc`, as they do now. Delete, Find and Find Again become plain command cases. `APP_FIND_NEXT` and `APP_FIND_AGAIN` carry a `store::SearchSpec` pointer in mp1, and I'll ignore a null pointer rather than dereference it.

Filtering opens a modal dialog, and the view could be re-entered while it is up. `runFilter` therefore checks `data.busy`, selects the view's store type, runs the dialog, clears the flag, refreshes the title and refocuses the list. Clearing the flag unconditionally is fine because there is no early return in between.

Type-ahead belongs with the list class, so `recordListProc` moves out of this file and its header into its own unit, which the file that registers classes will include. That unit will keep some typed-prefix state. Whenever the list is rebuilt that prefix is stale, so `rebuildList` becomes an internal `rebuildListImpl` wrapped by `rebuildSummaryList`, which also calls `clearTypeAhead`. `APP_REFRESH` goes through the wrapper. Find and type-ahead both need the line under the cursor, so I'll add `currentSummaryLine`. It returns `store::nullLine()` when the list is missing or empty, and otherwise reads the line at `MSG_LIST_QUERYCURRENT` under the view's type.

The status static becomes a child of the list, placed at x 3 on row `kListHeight`, so it draws on the list's bottom border. `updateStatus` must then look it up under `listOf(hwnd)` rather than under the view. Text and visibility changes will go through new helpers, `setShownText` and `showControl`, which keep the caller's string alive and make sure the change is actually shown. I'll use them consistently in the info, progress and about dialogs too, not only here. Free-file transfer and editing need a file chooser, a name prompt and an editor launch. Those become `CommandHooks` members whose defaults report "not available" and return nothing, so Cancel and missing support look the same to callers.

Tests should check the following. Enter, Expand and Edit Record reach the free-file editor for `FN_FREEFILE` and only refocus the list otherwise. New Record passes true. A second filter request while busy is ignored. Sorting happens only on `BN_CLICKED`, with the right key. A null search request is a no-op. `currentSummaryLine` returns the null line for an empty list. A rebuild clears any pending type-ahead prefix. The status text appears in the control parented to the list.